In the table map's edit mode, two things go wrong when the room on show no longer exists. After the operator deletes that room in the room editor, the map keeps pointing at it. Adding a table can also write a row for a room that was never created or that another till has deleted. The map should move to a room that still exists, or ask for a new room when none is left. A table should never be created for a missing room.

Today editRoom opens frmSala and then calls CaricaSale to rebuild the room bar, and it trusts that SalaCorrente and IndiceSalaCorrente are still good. If the room on show was just deleted, that is wrong. Even if the room survives, its index can shift when a room before it goes. mnuNuovoBottone asks for a table number and inserts the row against table.codiceSala without checking that the room is there. I'll add a helper, showExistingRoom, to run after the bar is rebuilt. It looks up SalaCorrente with roomIndex and, if the room is still on the bar, refreshes the index. Otherwise it selects room 0 and reloads the tables. If the bar is empty it returns false, and the caller then falls back to newRoom, as start-up does.

For new tables I'll refuse straight away when SalaCorrente is below 1. After the number is accepted I'll run a separate roomExists query on Sale, because another till could delete the room while the operator is typing. A failed or cancelled read counts as missing, so nothing is written blindly. Tests should cover deleting the current room, deleting an earlier room, deleting the last room, and a remote deletion during number entry.